Command handlers that read string arguments accept text holding lone surrogates. Those strings reach the host as bytes that are not UTF-8 and then pass into command bodies. Calls whose arguments could not be parsed at all also need to fail as an argument error that gives the reader's reason, not as a confusing failure. Handlers should report both cases as clear argument errors.

In this file, Arguments looks up a key and checks that it is a JSON string. It then hands back the std::string as it stands. A string from the page can carry a lone surrogate, which the host keeps as bytes that are not UTF-8, and the command bodies expect text. So after the type check I reject any value that host::is_utf8 refuses, using the invalid helper with a message naming the lone surrogate. I do this at the argument reader because every string-taking command passes through it, so each body does not need its own check. A test should send a lone surrogate and expect that argument error, and should confirm that well-formed text still gets through.

Payload is gaining a third alternative, PayloadError, for arguments the host could not read as JSON. The lookup already rejects a bytes payload before it reaches std::get<host::Json>. Without a matching check, a PayloadError would make that get throw. I check for it next and return invalid with error->reason, so the caller sees why the read failed. A test should cover a deeply nested or unparsable payload and confirm the reason shows up in the error. The module operations elsewhere take the same reason through their own helper.